The main window has two problems. First, if a script builds a sort or special-column list that the menus cannot display, such as a sub-menu that contains itself or one nested hundreds of levels deep, filling the menus throws and the window does not finish starting. This should be reported as an ordinary script error instead. Second, the Help menu has no way to reach the usage guide, and it needs one next to the version information.

Right now MainFrame::FillScriptMenus calls script_host_.FillScriptMenu twice in a row, first for Processors and then for Sorters, with no guard around either call. The menu filler now rejects any SubMenu nested deeper than 32 levels and throws a Squirrel RuntimeException. A self-containing loop or a 600-deep chain would hit that limit. The exception would escape FillScriptMenus while the main frame is being built. I'm wrapping each fill in its own GetTable().RunGuarded call, so a bad list becomes a script error like any other. Because the calls are separate, a broken sorter list doesn't stop the processor list from being filled, and the reverse also holds. Items the filler added before it threw stay in the menu, and that is acceptable. I'm keeping two guards rather than one around both calls, because a single guard would skip the second list whenever the first one failed. The CLI session fills the same two menus and should be guarded the same way. Tests should confirm that both the loop script and the deep chain produce the "nested deeper than 32 levels" error, that the other list still fills, and that 31 levels below the menu are still shown.

For Help, I'm adding a "使い方(&U)" item before the version item, mapped to a new MainCommand::Guide. Its handler opens the guide page in the browser and shows an error message if the page is missing or the browser can't be opened.